Two J-Quants jobs each keep their own private copy of the same helper that fills "%s" slots in message patterns. One of them also has its own thousands-grouping helper. This duplication makes the texts easy to drift apart. New J-Quants work, such as the stock-split window, needs the same formatting. It should live once in the shared number-text header.

Right now the split-scan job and the catch-up job each define an anonymous-namespace `say` with the same body. It walks the format, and at each "%s" it splices in the next part while parts remain. Once the parts run out, any further "%s" is left as literal text. The catch-up job also has a local `grouped` that inserts a comma every three digits counted from the right. A third copy would come with the new stock-split labels and window, so I'm moving both helpers into the header that already holds `formatInt` and `slashDate`. `say` becomes `fillIn`, a clearer name for a public function.

The header needs `<initializer_list>`, and the two job files drop theirs. Every call site switches to `fillIn`. The split-scan file must include number_text.h. The catch-up file still needs a look to confirm it reaches the header. Tests should pin that extra "%s" with no part left stays literal, that a lone trailing "%" is copied as is, and that `grouped` gives "0", "999", "1,000" and "19,600".